When the app name or the experiment name contains characters that a Windows folder name cannot hold, as in "class lab::Exp<1>", the settings and documents folders are built from the raw text. A name with ".." can point outside the intended folders. Each name should become exactly one valid folder level under its base folder.

Right now initialize_appname joins AppInfo::appname, and for "Stimora" also a non-empty AppInfo::expname, directly onto applicationDataBase and the USER_DOCUMENTS_ROOT path, adding a backslash after each. Nothing cleans these strings. Characters such as ':' or '<' give a path that cannot be created. A slash, a backslash or ".." in a name adds extra levels or moves up out of the base. I plan to route both names through one helper that turns a raw name into a single sanitized folder level with its trailing separator. The helper returns nothing for an empty name, so the old expname.empty() check moves inside it. Cleaning at the point of use, rather than in every place that sets appname, keeps the rule in one spot.

Edge cases are names made only of dots, names that end up empty after cleaning, and names with trailing dots or spaces, which Windows does not accept. Tests should check that "class lab::Exp<1>" and "..\\x" each produce exactly one level under both bases. They should also check that ordinary names still give the same paths as before.